Progress stage numbers and setup-log result codes are written as bare integers in two places. The package installer header defines some stages, and the dialog/worker header defines the rest. Result codes are hard-coded literals that must silently match the setup-result table. This makes it easy for values to drift or collide. Each should have one shared, authoritative definition that both sides use.

Right now the installer header declares a PackageStage enum with module start, downloading, verifying, installing and uninstalling as 0, 1, 3, 4 and 10. The dialog header separately declares download-accepted, module-done and all-done as 2, 100 and 200 in a comment-linked block that says they are "besides those package installation sends". Nothing but comments keeps the two sets from overlapping. PackageLogCode has the same problem. kLogDownloadFailed = 3, kLogDigestMismatch = 17 and the others are literals that are only correct if they happen to equal the codes in the setup-result definitions.

I'll move all stages into one progress-stage header that both files include, and delete the duplicate definitions from each. I'll keep PackageLogCode, because its names and the comments about installer stages 31 through 34 are useful locally. Its values will be defined in terms of the setup-result constants, such as kSetupPackageDownload, kSetupCabExtract and kSetupInstallFail, rather than restated as numbers. Dropping the enum entirely and using the setup constants directly would touch every call site for little gain. Every user of the old stage names needs a look to make sure the shared names match. A test should pin each stage's numeric value, since the dialog decodes the low word of lParam. It should also confirm that each log code equals its setup-result counterpart.